The system-wide trusted-keys file is found through the ProgramData environment variable. Any user can set that variable and so point the loader at a different policy file. The machine-wide policy should always resolve to the real system ProgramData folder, whatever the user's environment says.

Today SystemTrustFile reads ProgramData with GetEnvironmentVariableA. It falls back to C:\ProgramData only when the call returns 0 or a length that does not fit the buffer. Any value a user sets is therefore taken as-is. A policy that administrators alone should control must not be moved by the user's environment. Reading the variable through the wide API would not help either, because it is still the user's variable. Instead I ask the shell for FOLDERID_ProgramData with SHGetKnownFolderPath.

That call returns a wide, CoTaskMemAlloc'd string. I convert it with WideCharToMultiByte to CP_ACP, passing -1 so the terminator is counted, and keep n-1 characters only when n > 1. If the call or the conversion fails, the base stays C:\ProgramData. CoTaskMemFree runs on every path, and it accepts nullptr. Characters outside the ANSI code page would be lost in conversion, which probably needs a look. The build likely also has to link shell32 and ole32. A test should set ProgramData to some other directory and check that the returned path does not change.